The cut-plane glyph view marks degenerate points but gives no cue for which points along a traced degenerate curve have a partner of the opposite wedge sign. Users want those paired opposite-sign points marked visibly, so sign changes along curves can be seen at a glance.

At the end of drawCutPlaneGlyphs, after the phong program ends and the GL error check, nothing else is drawn. The curves carry per-point partner links and a wedgeSign. That is enough to pick out points whose partner has the opposite sign, but nothing renders them. I'll add a pass over `curves` that skips hidden curves. It walks each curve from head along `next`, bounded by the curve's `count`, in case the list runs longer than the counted points. It draws a small grey sphere of size zoom * 0.03 at every point whose partner exists and differs in wedgeSign.

The grey colour should come from the shared palette header rather than a local constant. The marker size scales with zoom the way drawDesignPoints does. I'll wrap each sphere in its own begin/end of phongColorProgram with setMarkerColor, matching drawMarkerSpheres, and finish with checkGLErrors. Edge cases are a null partner and same-sign partners, and both are skipped. A test could probably check that only opposite-sign partnered points on visible curves get a marker.